A save that is stopped late can still replace the old file, even though the new one is complete but not yet in place. When a folder forces writing in place and the save is stopped part way, the user should be told the file may now be incomplete.

Today `SaveTarget::commit` closes the descriptor and, for a replacement, renames the new file over the target inside one `runAlongsideEvents` call. No yield lets a stop end the work between the close and the rename. A stop asked for during that work is therefore only noticed once the old file is already gone. For an in-place write there is no rename to hold back, and the only message for a possibly incomplete file is `writtenInPlaceMessage`, which speaks of a failed write, not a stop.

I plan to yield to the event loop once the close has succeeded, before the rename. That is the last moment a stop can keep the old file, and in that case the new file is discarded. I will state this on `commit` in the header. I will also declare `stoppedInPlaceMessage` beside the other "in place of Done." texts, and widen their comment to cover a stop. The callers that report a stopped in-place save probably need to switch to it, and that still needs a look.

Tests should pin down three things. A stop during that yield leaves the old file untouched and removes the new one. A stop after the rename changes nothing. A stopped in-place save reports the new text.